Two tables of test data in the canvas tests do not match the project's formatter output. The ellipse rectangle cases in CanvasEllipse and the polygon shapes with trailing comments in CanvasPolygon are spaced differently from what the formatter produces. Running the formatter rewrites these lines, which adds whitespace noise to unrelated changes. Please bring these tables in line with the formatter so that it leaves the file untouched. Test behaviour must stay exactly the same.

The ellipse test lists its rectangles as a brace-initialised array of TRectCase over two lines. The formatter probably pads the first-row entries so they align with the wider entries on the second row. The first row has {2, 3, 30, 21} and {5, 5, 6, 6}; the second has {-6, -4, 12, 9} and {30, 30, 7, 2}. So I put two spaces after the first two elements instead of one. In the polygon test, each shape carries a trailing comment: convex, star with hollow centre, two rows thin, a point, reaching outside. Those comments are aligned much further right than the longest entry needs. The formatter puts them two spaces past the longest line, which is the star, so I pull every comment back to that column.

I am only changing whitespace, deliberately. I am not reordering cases, splitting the initialisers one per line, or adding clang-format off guards. Any of those would still leave a diff for the formatter, or would fight it. Every coordinate, the corners-swapped comment and all the comment text stay exactly as they are. The loops over cases and shapes are untouched too. No test needs to change. The check is that the tests still pass and that running the formatter on this file leaves it unchanged.